When a reader stops because the input nests too deeply, the error report can give advice that does not work. If the depth is past the hard cap for `max_depth`, the report still suggests retrying with a higher `--limit`, and that retry fails at the same place. If the refusal comes from a bound the reader keeps for itself, or names some limit other than `max_depth`, the user gets the generic "could not be read as its declared format" text and is told to verify the file. Both depth cases should say plainly that no limit raises the bound, and should point the user toward flattening or splitting the source.

Right now `reportInputFailure` sends a known `LimitExceeded` hit to `reportNamedLimit`, and does the same for a `DepthLimitExceeded` hit whose id is `max_depth`. `reportNamedLimit` builds a "nests deeper than `max_depth` (N)" problem and always attaches a `limitRetryDirection` command with `suggestedLimit(hit)`. It never checks whether any value of that limit could let the input through. Every other depth refusal falls through to the generic path: "The input could not be read as its declared format." together with a "Verify the input" direction that suggests reading the file as the same format again. For a nesting bound that advice is wrong, because rereading would meet the same bound.

The hit already records whether the input went beyond what the limit can reach (`hit.pastReach`). In that case I want the problem to give the value and say that no limit raises the bound, and the directions to be `pastReachDirections()` with no command. There is a second case: a depth refusal with no recorded limit, or one naming a limit other than `max_depth`. That means the reader hit one of its own bounds, since the builder's bound is always recorded. It needs its own sentence, "nests deeper than the reader follows, which real documents never do: no limit raises this bound.", and the same past-reach directions.

Three code paths, plus the existing generic one, would each repeat the same report fields: consequence, location, count, severity, and the switch from error to code, title and exit class. I'll pull these into one helper, `addReadFailure`, that takes the error, the problem and the directions. The generic path's switch on error already maps `DepthLimitExceeded` to the depth code and title, so `reportNamedLimit` can pass the `Error` through instead of a `depth` bool and let the same switch choose "core.depth-limit-exceeded" and `ExitClass::Conversion`. That removes the duplicated ternaries over code, title and exit class. The shared "Reading `<source>` as <format>" prefix also becomes a small builder that takes an initializer list of trailing parts, so each wording stays readable. I'll format the number once into a local char buffer with `to_chars`, which lets the old `appendDecimal` helper go.

Edge cases. The past-reach wording has to fit both errors: "nests deeper than N levels" for depth, and "needs more than N" for a plain limit, both followed by "the most the reader follows/takes whatever `name` says". Ordering in `reportInputFailure` matters. The `max_depth` named check must come before the catch-all `DepthLimitExceeded` branch so that a recorded builder bound still gets its named or past-reach report. The early return when the collector already holds an error stays in place.

Other files follow the same idea. The docx XML report gets a `depthNeeded` argument and gives a no-retry "docx.xml-too-deep" report when the depth needed exceeds `limitMaximum(max_xml_depth)`. Its callers have to supply that depth, and I still need to check the other readers that raise `DepthLimitExceeded`.

The tests should cover three things for `DepthLimitExceeded` on "deep.md" as markdown: a `max_depth` hit marked past reach at 4096, an empty `LimitHit`, and a `max_nodes` hit. Each should produce code "core.depth-limit-exceeded", exit class Conversion, the exact problem text, and one direction with no command titled "Flatten or split the source". The old assertion that a depth refusal naming another limit stays generic goes away. The existing named-`max_depth` test should keep passing unchanged.